The rendered Jupiter looks too busy and too uniform. The fine streaks along the jets are strong enough to read as noise across the whole disc. At high latitudes the small vortices come out as a dense, harsh speckle. The belts also lack the structure they have in real imagery: there are no pale rifts cutting through them and no darker filaments. I want calmer streaking and larger, gentler polar vortices. The belts should get bright rifts and dark filaments confined to them, so the planet reads as a believable gas giant.

Right now renderJupiter scales colour by 1 + 0.10·streak + 0.08·mottle. The streak amplitude therefore matches or beats the mottling, and that gives the fine-grained look. For the polar vortices it runs cellular noise on warp(q * 18.0) and applies polar·(0.10 − 0.25·smoothstep(0.35, 0.0, f1)). At that frequency the cells are small and packed. Every pixel away from a cell centre is also lifted by 10% across the polar region, so the pattern reads as bright background peppered with dark dots. I'll halve the streak weight to 0.05. I'll drop the cell frequency to 11 and rewrite the vortex term as 0.12·(smoothstep(0.3, 0.0, f1) − 0.4). That flips the spots so cell centres brighten rather than darken. The background gets a slight darkening and the cores a modest lift, with a much smaller overall swing.

For rifts and filaments I need a mask that limits them to belts. Latitude alone won't work, because the bands are warped by turbulence and bent around the Red Spot. Using luma of bandColour(latW) gives exactly the dark bands that are actually drawn, and smoothstep(0.78, 0.55, …) turns it into a soft 0–1 belt weight. The mask must come from the base band colour, not from c, because c has already been modulated by streaks and vortices. A separate zonally stretched, strongly warped fbm (seeds 108/109) drives both features. Its high values blend toward a pale cream, and its low values darken by up to 10%. This keeps zones untouched and makes the belts look torn.

While here I'll pull the Red Spot side sign and the streak sample point into named locals for readability. Behaviour is unchanged there. There is no numeric test to write. The check is visual: compare renders at a couple of sizes and confirm that zones are unaffected by the rift term and that poles no longer look speckled. Because the noise seeds are fixed, any golden-image reference should be regenerated.